When a stop arrives while a render job is running (close box, tray "Quit", Ctrl-C or a stop signal, the installer's stop), the node waits for the job inside its close handling. The window freezes, its log stops updating, and the tray icon is already gone. The only way to hurry things along is to kill the process outright. A stop should instead wait for the job with the window still live and the tray's "Quit" still there. A second stop should cut the job short cleanly. Only a third stop should end the process.

Today `onStopWatch` turns a single boolean `stopRequested()` into one `Close(true)` and stops its timer. `onClose` sets `closeRequested` and tears down the tray icon first. Only then does it call `requestStop()`, which returns true when a job still has to finish. It flushes the log and carries on, so the rest of the close, which probably waits for the service's threads, runs on the GUI thread while the job runs. On POSIX, `SA_RESETHAND` makes the second signal kill the process, and on Windows the second Ctrl-C gets the default handling. Nothing between "wait" and "die" exists.

I'll make stop requests a count: `stopRequests()` returns an int. The stop watch remembers how many it has turned into closes and issues one `Close(true)` per new request. When `requestStop()` says a job runs, the first close sets `waitingForJob`, logs, leaves the window and tray up, vetoes if the event allows it, and returns. A second close while waiting calls the service's new `cutRunningJob()`, which ends the renderer tree through a `JobCut` shared with the job. The stop watch keeps ticking and closes again once `jobInProgress()` is false. A close that arrives after the real shutdown has begun returns at once.

Elsewhere, the POSIX handler now resets to the default only after the second signal. Windows lets the third Ctrl-C through, and `CTRL_CLOSE_EVENT` counts as two requests, because it cannot wait. Tests should pin down that one stop leaves the window up until the job ends, that a second stop cuts the job and logs the cut once, that a stop with no job closes immediately, and that a console close cuts at once.